The process interface (listing, ending, starting and opening files with the desktop's program) is written only for Linux. It assumes signals, real user ids and xdg-open, so the Windows build of the project cannot share it. It should describe a Windows behaviour for each call: how a process is listed, asked to end, ended at once and started without a shell. It should also let callers choose the exit code a forced end leaves behind, because Windows has one and waiters can see it.

The header documents several calls in Linux terms. requestEnd sends SIGTERM, terminate sends SIGKILL, openWithDefault runs xdg-open, and ProcessInfo carries a uid_t uid read for the real user. On Windows a process snapshot has no such uid. A graceful end there means posting WM_CLOSE to the process's top-level windows, which can only work when the process has windows. So I add notes to the Linux-specific comments in place rather than writing a second header, which keeps one interface for callers. I guard uid with #ifndef _WIN32, because a field that is always -1 would invite callers to read it. I also document that name on Windows is the snapshot's executable name.

terminate gains an exitCode parameter with a default of 1, so existing callers still compile. TerminateProcess takes an exit code and waiters get it. A signal leaves none, so the Linux definition has to accept the parameter and ignore it. I need to update that signature to match. requestEnd's comment has to say that it returns false when the process has no windows, so callers know to fall back to terminate.

For starting a process I state the contract in the file's opening comment. CreateProcessW is called with a command line quoted so that CommandLineToArgvW's rules give back the arguments exactly, with no shell. A test should pin down that round trip for arguments with spaces, quotes and trailing backslashes. Other tests should check that requestEnd fails on a windowless process and that terminate's exit code reaches wait().